The document test file reaches the "open document" button through a public pointer on the form's page pane. The pane exposes raw widget pointers that every caller may replace or leave null. Fixtures hand-build those widgets, and production code guards each use with null checks. We want the page pane to own and build its widgets, with callers working through its behaviour instead of its fields. The document button tests should press the real button found in the main window, as a user would, and every existing expectation about the click should still hold.

Every test here presses the document button by reaching into the page pane's public pointer and calling click(). That only works because the fixtures create a bare QToolButton, store it in that field, and production code connects to whatever sits there. The connection helper checks for null before connecting, and the settings window checks for null before it sets the tooltip and icon. So the pane's real shape is set by whoever fills it in, and a test can pass against a button that no real window would contain.

The cause is that the page pane is a bag of public widget pointers and not an object that owns its controls. The rest of the restructuring moves the pane toward owning them. It will be built from the main window plus the tab captions. It will announce presses through signals such as documentRequested, printTopicActRequested, printActRequested and printAbstractRequested, and it will offer setters for the document tooltip and picture, along with its page viewers and file viewer. Once that holds, the document commands connect to the pane's signals, not to the button. The settings window calls the tooltip and picture setters, not setToolTip and setIcon on a pointer, and the null checks go away because the pane always has its widgets.

With the button no longer a public member, this file cannot press it through the form. I could keep a read-only accessor on the pane just for tests, but that keeps the same coupling under a new name. Emitting documentRequested directly would skip the button entirely and no longer prove that clicking the real control reaches cmdpicWordlaw_Click. It is better for the tests to get hold of the actual button inside the main window through a small test-support helper that looks up the pane's controls. It probably finds them by object name under the window, so that needs a look, since the pane has to name its widgets in a way that lookup can rely on. The document fixture then needs a controls member built on the same main window as the form. The dialogs fixture does the same thing, declaring the window before the form and the controls so construction order works.

So in this file every click moves from the form's page pointer to the fixture's controls. Nothing else changes. Each test still checks the same things: the law id resets to 0 with a critical message when no document is chosen, the office program is called with the temp file path, a second click closes the first window, a chosen viewer path with blanks is honoured, failing or missing programs are reported with the same texts, and nothing opens when no template is shown.

The edge cases carry over. A second click still has to end the earlier window before opening the next. The case with no template shown must still open nothing and show no message. Because the button now comes from the real pane, a lookup that finds nothing would fail loudly in the helper, where the old fixture could silently leave a null that production code skipped over.

What the tests should pin down is that pressing the real button in the main window drives the whole document flow, exactly as before. Alongside that, the settings window tests should confirm that saving a viewer path updates the same button's tooltip and switches it to the "other" document picture. Leaving the path empty should keep the initial tooltip and the rtf picture.